Two tests in the PageWalk suite each build the same lookup table of a plan's rebuilt files, keyed by release path, using the same two inline lines. The duplication makes the tests noisier to read. If the keying ever changes, both copies would need the same edit and could drift apart. I want that lookup written once in the test file and used by both tests. The tests should still check exactly what they check today: which files are rebuilt and how each is rebuilt.

In FetchesOnlyTheDifferingPagesAndRebuildsEveryChangedFile and in AFileMissingOnTheDiskIsRebuiltFromItsFetchedChunks, the test declares a std::map from path string to const PagedRebuild*. It fills the map by looping over plan.rebuild and storing &file under file.file.path. The assertions then read that map. The first test checks its size is 3 and looks up three paths. The second checks data/big.pak is present, that its localPath is empty, and that Rebuild reproduces the expected bytes.

I'll move the loop into a small file-local helper next to Rebuild and Edited. It takes a const PagedPlan& and returns the map. Both tests assign its result to `rebuilt`, so nothing after that point changes. The pointers point into plan.rebuild, not into any copy, because the loop binds by const reference. They stay valid while `plan` lives, and both tests keep `plan` alive for their whole body. Returning the map by value is fine. The second test still uses operator[] on the non-const local map, so it has to stay a mutable std::map rather than become a const one.

Duplicate paths in plan.rebuild behave the same as now: the later entry overwrites the earlier one. The first test's size check of 3 still guards that case. The change needs no new test, and both existing tests should pass unchanged. The real check is that they still compile and fail for the same reasons as before.